The login throttle has a public per-address query for how long the next attempt would wait. Only tests call it, and they use it to read the throttle's internal state directly, including the mobile service test. I want the throttle's interface reduced to what the server actually needs. The tests should still pin down the same facts: the wait curve, that failures are counted per address, and that a successful login clears an address's failures. They should do this through the throttle's real behaviour rather than a side door.

Today `delayFor(address)` takes the mutex and returns `delayLocked(address)`. `delayLocked` looks up the address's failure count and computes the wait inline. The curve (three free failures, then one second more per failure, capped at `longest`) depends only on the count, not on the address. So I can pull the arithmetic into a static function of the failure count and have `delayLocked` delegate to it. The curve then becomes testable directly for counts from 0 to 70, with no throttle instance and no loop feeding failures. The per-address query goes away; it gave tests a way to inspect state that production code doesn't use.

Per-address counting and forgetting still need a throttle test, and the test mustn't sleep. A throttle constructed with no room for waiting attempts turns an attempt that would have to wait away at once. With that, `admit` shows whether an address owes a wait. The first three admits succeed, the fourth is refused, mallory is still admitted, and `finished` returns the running total of every failure. After alice succeeds, she is admitted again. Since alice now has 70 failures rather than 71, the total I expect from mallory's failure is 71.

The mobile service test also reads the throttle. It should rely on elapsed times instead. For forgetting, it can send two parallel requests from the same address: both answered 401 means neither waited, while a still-throttled address would answer 429 to the second. I'll also check the log for the seventh failure.